Three scenario commands act on a form by name: the key press, the focus expectation and the tab-walk expectation. Each one repeats the same lookup and the same "is not loaded" abort. The key path also looks the form up a second time when it sends the key. If the form is missing at that point, it quietly returns an Ignored result instead of ending the scenario. I want one consistent rule for these commands: a command naming a form that is not loaded ends the scenario with the same message every time. Nothing should look the form up twice or fall back to an Ignored result.

Today `press`, `expectFocus` and `expectTabWalk` each call `ua::findForm` on their first argument. Each then throws `Abort{command_ + " to run", name + " is not loaded"}` when it gets null. `press` then hands `*form` to `pressOn` as a const reference. Unless a drawing hook handles the key, `pressOn` calls `ua::findForm(form.name())` again, because it needs a non-const form for `ua::pressKey`. The second lookup ends in a fallback that returns `ua::Outcome::Ignored` with "is not loaded". In practice that branch can't be reached, since `press` has already proved the form exists. It is still a second way for the same condition to be reported, and only the const parameter made it necessary.

My fix is a small member, `loadedForm(name)`, that returns a `forms::Form&` or throws the existing Abort. It sits next to `registeredForm`, which already has this "find or abort" shape for registered forms. I return a reference, not a pointer, so callers never test for null again. It is const on the scenario, like `registeredForm`, and it only reads `command_` for the message. The wording of the Abort stays exactly as the three commands produce it now, so existing expectations on failure output should not move.

With a mutable reference available, `pressOn` can take `forms::Form&` and call `ua::pressKey(form, code, shift)` directly, and the re-lookup and Ignored fallback go away. The drawing hook, `options_.drawing.key`, gets the form the same way as before. It accepted a const form, and a non-const reference binds to that fine, though the hook's declared signature is worth a quick check. In `expectFocus` the lookup folds into a single expression on `activeControl()`. `expectTabWalk` keeps a `forms::Form*` taken from the reference, so the rest of its body, which uses `form->`, doesn't need rewriting. I considered changing that body to use a reference, but it is long and the pointer costs nothing.

One edge case is worth noting. A press that a drawing hook handles never reaches `ua::pressKey`. The form is still verified as loaded beforehand, as it was. Other commands that take a form name and call `ua::findForm` directly might also be candidates for the helper, but I'll look at them separately rather than widen this change. The neighbouring edits elsewhere, to `focusByTab`, the paste binding and a test's `times` lambda, are tidying of a similar kind and don't interact with this one.

Tests should pin down the following. A `press`, focus expectation or tab-walk expectation naming an unloaded form ends the scenario with "<name> is not loaded" under "<command> to run". A press on a loaded form still delivers the key with its modifiers through `ua::pressKey`. A drawing key hook still receives the form and its result is still used.